The six subscriber kinds are named by hand in several places: change descriptions, map hints, the history chart, the statistics page and the text screen. Each copy spells them a little differently and translates only some of them. Each place should name each kind the same way in every language.

This file keeps its own table of kind names, kKindNames. Only "Telefon/modem" and "Budki" are marked for translation under the dzwonex::Changes context. The other four product names pass through Word untranslated. KindChange indexes the table with kind - 1. The map hints say "Budka telefoniczna", the statistics page "Budki telefoniczne", and the text screen "Phone booths". So one kind has three spellings, and each has to be translated separately. The cause is duplication, so I want one shared source that takes an explicit language. I will call SubscriberKindName with KindNameForm::Short here, which the history chart also uses.

The map hint keeps a singular form and the text screen a plural one, so the shared helper needs forms, not one string. KindChange now returns a std::string built from the name, so Word is no longer used for the kind. I should check that CashChange and the rest still need Tr and Word. A test should pin the short name of every kind from 1 to kKindCount in both languages, and check that the change line reads the same as the chart legend.